A save of the message file currently rewrites the whole document through the serializer, so the XML declaration, DOCTYPE, comments, spacing and tag forms outside the rewritten section can change. A save should change only the contents of the first DynamicMsg and leave every other byte of the file exactly as it was read. The tests should hold it to that.

The test helper AroundSection takes the document element's name and compares only what lies between the root's start tag and the section, and between the section's end and the root's end tag. The reason is that the serializer writes its own declaration, and nothing outside the document element survives a parse. Saves are moving to splicing the new section into the bytes that were read, so that bound is now too loose. I want the helper to take everything from the first byte of the file to the end of the section's start tag, and everything from the end of its end tag to the end of the file. That also drops the root parameter. The tricky case is an empty-element tag that a save fills with messages, so I leave out its '/' and the prefix still compares. The section's name, its attributes and anything outside it then have to match.

Every caller loses its root argument. The nesting test stops checking for the serializer's reformatting, such as the innermost empty tag, and instead checks that the region around DynamicMsg is unchanged. The headers also get their license lines.